The fake-peer test helper and the host-form tests build only on POSIX systems, so the suite cannot run as a Windows build, for example under Wine. The helper should build and work with Winsock as well. Callers that poke at raw socket descriptors with poll and close need a portable way to do that. TLS-dependent tests should skip cleanly where the fake peer has no TLS of its own.

Right now the header's PeerAddress offers only fd(), connectWithoutAccept() and a stopAccepting() that wakes a thread waiting to accept. Tests reach past it. The host-form test polls address.fd() with POSIX poll to see whether anyone connected, and it closes the filler client with close(). On Windows neither call exists, and a socket is not a plain file descriptor, so closing one needs closesocket. I plan to put those operations behind the class. anyoneWaiting(waitMs) will check whether the listener is readable, with a default of no wait. acceptOne() will return the next client or -1 on failure. A static closeClient() will close what connectWithoutAccept or acceptOne handed out. Then the tests and the peer's own thread stop touching platform calls.

Waking an accepting thread by poking the socket is platform-specific. I would rather have the thread wait in bounded steps with anyoneWaiting and check a std::atomic<bool> stopping_ that the destructor sets. That way nothing has to interrupt a blocked accept.

The TLS code will use OpenSSL only off Windows. I will add a constexpr kHasTls, false under _WIN32, so tests can GTEST_SKIP. On Windows, startTls() should just report false, and its comment needs to say so.

A test should pin down three things: anyoneWaiting becomes true after connectWithoutAccept, the filler closes without leaks, and the TLS test skips rather than fails on Windows.